Live listening only understands the station's own format. The listener is built straight from the decoder's controls and settings, and its host has to relay "LIC Lock". The standard modes are meant to come next, and some of them are only recognised well after their transmission has begun, so their opening would be lost. I want the listener to watch for several transmission formats side by side. It should keep enough past audio that a late-found transmission is recorded from its first sample. Each picture received should say which format and mode it came from, plus its name, report and decode options, in a form the gallery and CLI can use.

Today a Listener takes DecoderControls, DecodeSettings, a sample rate and a ListenerHost. Everything it knows is the own format: a TransmissionWatch finds the leader, and a live Decoder runs while LiveHost forwards "LIC Lock" changes through ListenerHost::setLicLock. What it hands back is shaped by that decoder too. ReceivedPicture carries the controls and settings, a raw signatureCode with a codeword() helper, and a signatureCaption joined with "\r\n". The tests here mirror this. The Listening fixture ticks controls.licLock from setLicLock. One test drives TransmissionWatch cycle by cycle, and another checks ReceivedPicture::codeword().

That shape has no room for a second family. The buffer sizes are tied to this format's constants: kLongestGroups, four samples per group, 8000 as the slowest sender rate. The watch assumes the transmission is seen almost from its start, a few leader cycles in. A standard-mode detector may only be sure after a second or more. By then the samples before that point must still be held, or the recording starts in the middle.

So I turn each format into a finder the listener is given as a span of pointers. The listener asks each finder at its sample rate what it needs: how far back to keep, how long it may go without the signal, and a longest length. It keeps as much as the most demanding finder asks for. Each finder watches blocks and reports signal begins and ends with the sample where its transmission really started. It makes a reception object that feeds, reports progress and time left, paints the live picture, and finishes into a ReceivedPicture. That picture is generic: family, mode, namePart, report and decodeOptions as strings.

I could have let the listener switch on format kinds internally, but the own format's knowledge would then stay spread through it. Moving "LIC Lock" into the own finder as a callback also removes setLicLock from ListenerHost, so the window no longer has to relay it. Because the recording is kept and later decoded with the options in force at the transmission's start, decodeOptions is a command-line string like "--resolution 160x120 --level 3", with " --mono" added for mono. The report becomes one line joined with "; ", which suits the CLI printing it.

Several other things follow. The codeword parsing moves next to the signature code as a free function, and its test moves with it. The TransmissionWatch test probably moves into the own family's tests. I still need to look at where the watch itself ends up. The gallery's item type probably becomes ReceivedPicture directly, and the CLI's listen command now has to build the own finder.

Tests in this file should build the listener from an own finder and expect the same LIC Lock toggling as before. They should read namePart and report, and check decodeOptions for colour and mono. A new case adds a fake late family beside the own one: a steady level of 90 that is only reported 1.5 s in, with 2 s of look-back and an end after 1 s without its level. The stream is 3 s of silence, 3 s at 90, then 3 s of silence. It must yield exactly one picture from "late" that starts at sample 3·44100 and holds 3·44100 samples, all of them 90. That pins down both the look-back and the end, while the own watch keeps running beside it.